Running the 8-bit four-channel column filter on a tile near an image's top or bottom edge means the kernel reaches rows that don't exist. Today the caller has to build a padded copy of the source with the edge rows repeated outward before calling the filter, which costs memory and a full extra pass. We want the column filter to take a source of a given row count and treat rows beyond it as copies of the nearest edge row. The result must match the padded-copy approach, including when the ROI itself starts outside the source. The existing dispatch levels (generic, SSE2, AVX2, AVX-512) should all provide it.

The column filter walks a window of kernel rows starting at src minus anchor rows. It assumes every row it touches is real memory. The tent paths do this through a raw top pointer and a stride: FilterColumnTent_generic, and ColumnTentStrip and ColumnTent in the SIMD files. There is no place to redirect an out-of-range row to the edge. The vertical reach is the only thing that needs replicating, so I want row lookup to go through one abstraction. That will be SourceRows, with its Row(j) call. The existing plain entry points keep their behaviour by wrapping src, srcStep, height, n and anchor in PlainSourceRows. The new replicate entry can pass a source that clamps row index roiTop + y - anchor + j to the range 0 to srcRows - 1.

Passing the rows object into ColumnTentStrip together with an x byte offset lets each strip keep its running-sum arithmetic unchanged. Only the row lambda changes. That beats copying the edge rows into a padded scratch buffer, since that copy is exactly the cost we are trying to remove. The direct (non-tent) path needs the same treatment. The generic file turns it into a rows-based helper. In the SSE2 file the new entry goes through a shared FilterColumnReplicateByShape helper, which gets ColumnTentRows and kExactFloatLimit. I still need to check how that helper picks tent versus direct. AVX2 and AVX-512 need the same rewiring.

The header declares the public dispatcher plus one variant per level. Argument checks should match the plain filter, and srcRows < 1 adds ippStsSizeErr. Tests should compare every level against the plain filter run on an explicitly replicated copy. They should cover roiTop negative and roiTop past the last row, srcRows of 1, kernels taller than the source, and both tent and direct kernel shapes.